The Handle wrapper can't be moved, so any class that wants to keep a Win32 handle as a member has to release it to a raw HANDLE and close it by hand in its own destructor. The wrapper should be movable, so owners hold it directly and cleanup stays in one place.

Right now Handle is non-copyable and non-movable. Its only way to hand ownership elsewhere is Release(), which returns the raw HANDLE and leaves the wrapper holding INVALID_HANDLE_VALUE. Win32LogFile relies on that: it stores a raw file_, checks it against INVALID_HANDLE_VALUE, and closes it in its own destructor. That duplicates the wrapper's job, and its check also misses the nullptr case that Valid() covers. A move constructor and a move assignment let the log file hold a Handle member, assign it with std::move, and drop its destructor. With those in place I'm dropping Release(), so ownership can't leak back out as a bare HANDLE.

Move assignment has to close the handle it currently owns if Valid(), guard against self-assignment, and leave the source holding INVALID_HANDLE_VALUE so its destructor does nothing. Both moves are noexcept. Any other callers of Release() still need a look before I remove it. A test should pin down that a moved-from Handle is not Valid(), that moving into an owning Handle closes the old handle, and that self-move keeps the handle open.